The test for how the server's error text reaches the panel tooltip and the window's status label is harder to read than it needs to be. It wraps a single request-and-wait in a helper lambda that is used only once. The first step should read as plain consecutive statements, with each comment sitting above the code it describes. The checks themselves must stay exactly as they are.

Today the test defines a `tick` lambda that creates a QSignalSpy on `Updater::statusChanged`, scripts the JSON reply and calls `core.updater().tick()`, joining those two calls with a comma operator, and returns `changed.wait()`. It is called exactly once, with a 403 status, so its default of 200 never applies. The indirection and the comma expression hide a simple sequence: make the spy, queue the response, tick, and verify the wait. I'm inlining it rather than keeping a helper, because nothing else in the function reuses it. This matches the tidying elsewhere, where single-use helpers such as `exchange` are folded into their only caller. I'll also move the `updaterStatusLabel` lookup under the screen-reader comment, since that comment explains the accessibility query that follows.

The one ordering that matters is that the spy exists before `tick()` runs, so a status change emitted synchronously is not missed. The inlined form keeps the spy first. The spy is now a named local, `changed`, in the test's scope, so I need to check that no later code in the function declares the same name. The assertions on the escaped tooltip, the done screen and the heard label text are unchanged, so the test should pass as before.